The main window of the batch image converter has no working image list yet. Users cannot add selected files, whole folders, images from a web address, or files and folders dropped from a file manager. They cannot remove images, sort or reorder them, or rotate all or selected ones, and the convert button does nothing. The window needs these list commands and a convert command that builds a job from the listed sources and current settings, checks the rename pattern, reports when it is done, and keeps the destination history.

Today the main form header declares the option panels, the managers for crop, resize, border and wildcards, the settings file, and the summary updaters for format, rename and output. The header declares no model for the listed sources and no thumbnail loader. It also holds no sort state. Nothing lets the user fill the list, and nothing turns the list into a conversion job. So the window cannot do its main task, and the convert and list buttons have nothing to call.

I plan to keep the list's data in its own model, which the form owns through a unique_ptr. A second unique_ptr holds the thumbnail loader, and a third holds the URL dialog. The form only forward-declares these classes, TImageListModel, TImageListPanel, TLoadFromURLDlg and TThumbnailLoader. That keeps the header light, in the same way the existing managers are declared. The panel and other callers reach the model through ImageList(). They read the sort state through SortMode() and SortType(). They read the rotations through Rotations(), which dereferences FRotationList, so I need to check that member exists and is set before the list is used. Sorting starts as by name, ascending.

There are several ways to add images: selected files, a folder, a URL, and dropped paths. All of them go through one private AddImagesWithFrame. That function turns the controls off, performs the addition, and then refreshes the count and the selection buttons. Sharing it keeps those steps from drifting apart between the entry points. Drops pass the files first and then each folder without its sub-folders, which matches what the comment promises. Files that already exist or are invalid are collected and reported once through ShowNotAdded, rather than one message per file. Rotating all images and rotating the selection share ApplyRotation, with an option for a progress display, because rotating a whole list can take a while. PruneMissingFiles drops entries whose files have gone away since they were added.

Wildcards and the animation canvas need reader parameters for a source before its thumbnail has loaded. So SourceParams(Row) looks up, or reads and caches, the header for that path in FHeaderCache. That is a std::map keyed by QString, which is why I include <map> and imaging/image.h. The cache can go stale when a file changes or is removed. Pruning, and probably removal too, should clear the matching entries. I still need to check how and where the cache is invalidated.

On the convert side, ConvertClick first calls CheckRenamePattern and stops if the pattern is bad. It then builds a TConvertInfo through BuildJob, runs the conversion, and shows the result with ShowCompleted. Last, UpdateDestinationHistory records the output folder. EnableAllControls keeps the user from changing the list while work is running. The .ui form, the slot connections, the panel and model sources, and the settings persistence all have to change along with this header.

Tests should pin down several behaviours. Duplicates and invalid files are reported and not added. A dropped folder adds only its own files, not those in sub-folders. Moving the first item backward, or the last item forward, does nothing. The sort mode and direction are kept. Rotating the selection changes only the selected rows. An invalid rename pattern stops the conversion before any job is built.